Today the first file dialog of a run opens wherever Qt chooses, which can be the program's own folder. Instead, until the user has picked a file, it should open in the folder of the open project, or in the user's documents when the project is untitled or its folder no longer exists. After a pick, the next dialog should start in the folder last used. Separately, the document commands need a Yes/No question asking whether the code view's hand-made program may be discarded.

Right now RunFileDialog holds a plain QString folder. It calls setDirectory only when that string is non-empty and stores the absolute path of the chosen file's folder after a pick. On the first dialog of a run the string is empty, so Qt picks the start, and that can be the program's folder. I want the start folder decided in one place with a fixed order: the last folder chosen, then the open project's folder if it still exists, then the user's documents. QtDocumentUi does not know the project, so I give it an optional std::function that returns the project file name. I put the rules in a small DialogFolder with Start() and Remember(). That replaces the bare string, so RunFileDialog always sets the directory. Remember must ignore an empty name so a cancelled pick leaves the start unchanged. The project's folder is looked up each time Start() is called, because the project can change during the run. LastFolder becomes NextFolder, which returns Start(), and its callers still need a look.

AskDiscardProgramText is a Yes/No box with "No" as both the default and the escape button. Escape or the close box then keeps the text, and only a click on Yes returns true. Tests should cover: all four dialogs start in the documents folder with no project, in the project's folder with one, and never in the program's folder; the last choice wins over the project; and a project whose folder is gone falls back to the documents.